The MIDI input code still plays into the one global synth record. Incoming notes, the key release on close, the port following and the device index all read or write that global directly, even though note handling and rendering now take the record they work on. Tests and benchmarks already drive their own records, but MIDI input cannot be pointed at one. Opening or switching the MIDI input should take the record to play into. From then on, every message, release and status update should go to that record, for both the ALSA/RtMidi and the JACK back ends.

Today `receiveMessage` is registered with RtMidi using a null user pointer and calls `onMidiInput` with no record. `closeDevice` sends its close the same way. `closeOpenDevice`, `followPorts`, `openMidiInput` and `switchMidiInput` all work on `synthState.midiHandle` and `synthState.midiDevice`. Elsewhere `onMidiInput` now takes the record as its first argument, so this file no longer fits. Beyond the build failing, nothing here can serve a record other than the global one.

For the RtMidi path the obvious carrier is the callback's user pointer. I pass `&s` to `setCallback`, and `receiveMessage` casts it back and plays into it. That keeps the ALSA input thread free of shared state: each open port knows its record. `startDevice` and `closeDevice` take the record as well, so the close event releases keys in the same record the port was playing into. `openMidiInput` and `switchMidiInput` take a `SynthState &`, and the header forward-declares the struct. Their callers still need a look, to pass the record they mean.

JACK is different. Its process callback is registered once, when the client is created, and serves every connection, including ones made from outside the list. So the JACK side keeps one atomic pointer to the record being played. The process thread drops events until that pointer is set. Opening MIDI input stores it even when the chosen device is not a JACK port or is -1, because outside connections to the JACK port should still reach the record. Starting a JACK input also stores it. The "No JACK MIDI" fault is shown only when there is a record to show it in.

`followPorts` is the awkward part. It runs off the port watch's wake-up and gets no record from its caller. I could thread one through, but the watch is set up before any record is chosen, so I remember the record passed to the most recent open instead. Before the first open there is nothing chosen, nothing open and nothing to release. In that case the function only refreshes the list when it changed and returns. I still call `tendJackMidiClient` first, every time, so the client keeps being tended. A lost server before any open no longer sends a close to anyone, which is fine because the JACK side delivered nothing without a record. After an open, the logic stays as it was: it re-matches the chosen port, closes on a renumbered or vanished port, reopens when the port returns, and sets the list selection. The only difference is that it all happens on the remembered record.

Edge cases: the record passed to the open must outlive the input. The ALSA callback and the JACK pointer both hold it without ownership. Switching records between opens moves the JACK pointer at once. The RtMidi port is reopened by the switch, so it moves too. Reads of the remembered pointer and the device list stay on the UI thread, as before.

Tests should pin down several things. A message delivered through either back end lands in the record given at open. Closing releases held keys in that record, not in the global. A port-list change before any open only updates the list, without touching a record. JACK events arriving before the first open are dropped. The existing thread and allocation tests already pass the record explicitly and should keep passing.